Each command's option list feeds completion at the interactive prompt, the bash completion script and the manual page. The executors, though, parse their words with their own string comparisons, so the two can drift apart. Completion may offer an option the parser refuses, and the parser may accept one the list lacks: reset's lists are missing --start-arm and --stop-arm, and the mem lists disagree on -rd's value type. The manual page also has no per-option descriptions. We want one table per command that the parser, completion and the manual page all rely on, with a one-line description per option, and a test that catches any mismatch.

Right now a CommandOption row holds only a word and an OPT_* type. Executors check words with strcmp (parseShow, cfgExecute, the mem forms) or with a local OptionDescriptor table (reset). Nothing ties those comparisons to the g_*Options arrays, so the arrays have drifted. The in-band show variant uses a bool inBand to drop -spi, -hw and -cs, which just repeats what its smaller table already says. I want every parser to look words up in its own CommandOption table and to add a description column to each row for the manual page.

Plain table-driven parsing (cliParseOptions) covers simple commands. It does not suit hand-written walks like mem, where words sit in fixed positions, so I am adding lookup helpers. cliFindOption returns the row or nullptr. cliOptionIs compares a given word to a named one and aborts if that named word is not in the table, so code cannot test for an option its table lacks. cliRowIs lets a parser shared by variants, such as parseShow, branch on a row it already found in the variant's table, with no variant flag. cliOptionRow returns the row for a named word. mem in the switch CLI can simply reuse excmd::kMemOptions, since the firmware services' mem takes the same words.

For testing, each parser reports a refused word through cliOptionRefused after printing its own error. A check started with cliSetOptionCheck records how many words were refused and the last one. While the check runs, cliOptionCheckOnly makes executors return CLI_NOTHING_DONE once their words are accepted and before they touch a device or file. In mem that return has to come after the -o and -v checks and inside memRead, so parsing still runs. The test should feed every row's word, with a plausible value, to its executor and expect zero refusals. It should also pin that an unknown word is refused and becomes lastRefused, and that the in-band show table refuses -spi.